The release document the update host publishes only describes the core: its version, SHA-256 and size. Launchers cannot learn from it whether a newer launcher build exists or check one they download. The staging tool should be able to publish a launcher alongside the core, with one document naming both. It should also check that document against the launcher file.

Today this header declares FormatReleaseDocument, which writes the core's version, sha256 and size, and ListDisagreements, which compares a document with a core. kDocumentBytes is 256, sized for that single object. I want the launcher described in the same document, so I'm declaring AddLauncherMembers, which prefixes launcher_version, launcher_sha256 and launcher_size to a document FormatReleaseDocument already made. That keeps the core formatter untouched, and it refuses when the launcher lacks a version or digest or the result does not fit. I'm also declaring ListLauncherDisagreements, which mirrors ListDisagreements for those members. Since the document now carries three more members, I'm raising kDocumentBytes to 512. That stays well below kDocumentLimit, as the comment requires.

The launcher members go before the core's. The scanner takes the first occurrence of each name, so "launcher_version" must not be mistaken for "version". A fuzz check should pin that prefixing the launcher members leaves ReadReleaseInfo's result byte-identical. Tests should also cover the size refusal and each disagreement line.